Events can run while the window draws the board, not only at delays or event pumps. A Play press, or a peer's game start and move, arriving while the board is redrawn can then clobber or be clobbered by the game in progress. That path needs test coverage, and the behaviour should be fixed so the game that actually started keeps its state.

The fake host in the engine tests only lets reentrant code run at two points. It runs onDelay at the next delay and onPump at the next processEvents, each cleared once used. Its drawGrid just records "drawGrid". The real window lets events be handled during a redraw too, so there is a third reentry point the tests cannot reach today. I'll give drawGrid the same one-shot hook, onDrawGrid. I move the function out and clear the member before calling it, as the other hooks do, so a nested drawGrid doesn't fire it again.

The tests should pin down two cases. First, Play pressed while sizeButton draws the new board: the game runs, moveCount is 1, and the computer's Red piece at 11,11 stays. Second, a peer's PLAY1C and MOVE0808 arriving while playButton draws: the peer's game stands with Red at 8,8 and nothing is sent. The engine code probably needs guards after drawGrid too, and I still need to check that.